The main window builds every operation screen in its constructor: options, setup, operator, manager and administration. It does this even though the user starts on the options screen and may never open the others. Startup is slower than it needs to be and the window holds widgets that may go unused. Only the first screen should be built at startup, and each of the others when it is first opened. A screen opened late must look and behave as though it had existed all along. That means it carries the same captions, language texts, reader settings, setup features and wiring it would have received at startup.

Today the constructor's initialiser list creates framesetup, frameOperator, frameManager and frameAdmin outright. A loop adds all of them to m_operationFrames, and connectNavigation wires each screen's cmdBack to cmdBack_Click. The constructor then connects operatorListed to showNewOperator and operatorFlagsShown to showFlags directly between the operator and admin frames. Form_Load touches framesetup->cmdWrite[1] and calls HideFeatures. followReaderSettings pushes the company code and iButton setting into the operator frame and the iButton setting into the admin frame. Everything assumes the pointers exist from the first instant.

To defer construction, I am turning the public members into accessor functions: framesetup(), frameOperator(), frameManager(), frameAdmin() and frameCharts(). Each builds its screen on first call and records it in an m_frames struct of nullable pointers. Only frameOptions is still made in the constructor and added to the stack. Code that only wants to affect a screen if it exists checks m_frames directly. The setVisible on cmdWrite[1], HideFeatures, and the settings pushes in followReaderSettings all do this. Code that needs the screen, such as the cmd*_Click handlers, goes through the accessor so the screen is made on demand. The other option is to make every call site use the accessor, but then a settings change or Form_Load would build every screen and undo the gain.

A screen that is built late has missed everything said to the others. So alongside m_frames I am keeping an m_told record of what has been broadcast: whether reader settings were pushed and whether setup features were applied. It also records which captions came last, because language texts applied in Form_Load and reader captions applied after the settings dialog saves can overwrite each other, so order matters. It also tracks the card button state and the registry loads. Form_Load sets captions to Language after LoadControlLanguage and marks setupFeatures after HideFeatures. followReaderSettings marks readerSettings. The settings dialog's saved handler marks captions as Readers before following settings. When a screen is built, tell*Frame helpers replay that record onto it. followRegistryLoads is called from the constructor where the direct frame-to-frame connections used to be. It probably watches registry loads so a late screen can be filled with the sites, cards and units already loaded.

The cross-screen wiring moves into per-screen connect helpers that run when each screen is made. The operatorListed and operatorFlagsShown links now have Form1 as receiver and go through the other screen's accessor. Either end can therefore be built first, and a signal from one creates the other if needed. The Back buttons are connected inside those same helpers, and the loop in connectNavigation goes away. In other files the media writer's filterEncoded and setupButtonsEnabled signals go through lambdas calling framesetup(). showCardCheck only closes an operator panel if the operator screen exists, since an unbuilt screen has no panel open.

Edge cases need thought. The settings dialog can be saved before a screen is first opened, so the caption order must be replayed correctly, not just "language applied". The iButton setting can change after startup, so the replay must use the current m_settings values, not a snapshot. Building a screen from inside a signal handler, for example operatorFlagsShown triggering frameOperator(), must finish its own wiring before it returns. cmdOp_Click calls frameOperator() twice, which is fine once the first call caches the pointer. Form_Load must not crash when setup has not been made.

Tests should open every screen after startup and check captions against the existing expectations for reader captions, language files and the control table's completeness. They should also check that a screen opened only after a later settings save carries the captions of that time rather than the startup ones. The missing-language-file test needs to build the setup screen before it reads FrameTimings.